After the receiver sends its ZFIN, it handles the sender's reply badly. If the sender's "OO" is lost, or the shell's text comes right after it, the remote side's bytes get swallowed. They should stay held so they are shown, and the sender should not be answered as if it had spoken. Only a repeated ZFIN from the sender should get a second ZFIN.

The Link class keeps a held window between heldCur_ and heldEnd_. consume() advances through it, holdsInput() reports whether anything is left, and derived links set it up through hold(). There is no way to give back bytes that were already consumed. The closing exchange has to read byte by byte to tell "OO" or a repeated ZFIN header apart from foreign text. By the time it sees that a byte is foreign, it has already taken bytes such as a lone 'O', or the "OK" of "OK> ". Those bytes belong to the shell and must be shown, so the engine needs to return them to the front of the held input.

I add putBack(). It joins the returned bytes with whatever is still held, keeps the result in a member string so the storage lives on, and calls hold() on it. Storing it in the Link matters: a link that hands its held bytes on when the transfer ends then hands these on too. The bytes are copied before any reassignment, so no pointer into the old store is left dangling. The test should check that in each closing case exactly the shell's text remains, including a prompt that begins with O and a "\r\x8a" line end before it.